The daemon test file and the unixgram server test file do not match the project's formatter style. Some lines run past the column limit, including the inOrder failure message and a few table rows. Some wrapped calls and initializer lists break in places the formatter would not choose, and one test file lists its includes out of sorted order. As a result, running the formatter over the tree produces noise in files nobody meant to touch. Please bring these test files into line with the formatter's output. Test behaviour must not change in any way.

The daemon test helper inOrder builds its failure message with a single streamed expression. That line is longer than the rest of the file allows. The StartUpFailuresExitWith2AndSayWhyOnStderr table packs some rows onto one or two lines. A rows-per-field wrapping fits better once one entry overflows, and the formatter then puts every field of those rows on its own line. The socket-failure test splits its expected log lines across more lines than needed, so "cache watcher exit" can join the line before it. The insert loop in EveryInsertSentBeforeTheStopIsStored breaks the string concatenation inside DaemonHarness::Frame in an awkward spot. It reads better with the SendTo arguments wrapped first.

In the server test file, grp.h sorts before gtest/gtest.h. The size-limit table needs its columns realigned. The nested ternary in that same test needs its alignment fixed. A long sendto condition and a few long RequestFrame calls need rewrapping.

I am not going to hand-tune each line. I will let the formatter produce the layout and accept its output, so the next formatter run leaves these files untouched. Moving the grp.h include is the only change that is not pure whitespace. It is harmless, because these are system and gtest headers that do not depend on their order. Every string literal, including "stor init err: unsupported database type: postgres\n" and the log markers, has to stay byte-identical. Every expected exit status and every table value has to stay the same too. Nothing new needs a test. Re-running the existing suites should give the same results, and a second formatter pass should report no changes.